CheckReplyPacket flags a decoded reply as malformed (0x20) only when it is shorter than its payload length field says; a reply with extra trailing bytes passes that length check. Any reply whose length differs from its length field should be reported as 0x20, ahead of the checksum verdict.

Today the documented contract for CheckReplyPacket returns 0x23 for a checksum mismatch. It returns 0x20 only when the reply is too short to hold a result byte or is shorter than its payload length field claims. Otherwise it returns the result byte for a short reply, or 0 for a data reply. A reply longer than its declared payload therefore passes the length check. It then lands on the checksum test, or is even accepted, so a framing problem is misreported as corruption or let through. I want the length check to be an exact match, with a mismatch in either direction treated as a framing error and reported as 0x20 before the checksum is looked at. The 0x23 result is then only meaningful for a correctly framed packet.

Checking only "too short" covers the buffer-overrun risk but not trailing garbage, so I prefer exact equality over adding a separate code for "too long". The header comment has to state the new order and condition. The implementation, in another file, probably needs its comparison and ordering adjusted, and callers that branch on 0x23 probably need a look. Tests should pin down four cases: a too-short reply, a reply one byte longer than declared that also has a bad checksum (expect 0x20), a correctly sized reply with a bad checksum (expect 0x23), and valid short and data replies.